The QZ2011 game context only knows its two level game modes, so the show has no menu to start from. It should also own a game-show menu mode, registered ahead of the levels, whose play choice leads into the first level.

Today the context's game modes are members that register themselves as they are built, and the test expects exactly two: QZ11_Game_Level1, then QZ11_Game_Level2. The menu mode should be a member too, named "GameShowMenu". It must be declared before the level members so that it registers first and sits at index 0, rather than being inserted by hand after construction. The menu depends on its pages. So the constructor has to register the awards, basic look, keyboard and main menu pages, plus the remaining named pages, with the CompositionManager singleton in a fixed order. It also sets the main menu's next level to QZ11_Game_Level1.

Because the manager is a process-wide singleton, teardown matters. The destructor must unload the menu screen if it is loaded, then unregister every page. Otherwise a second context, or another test, would find stale pointers. The test should pin the count of three and the exact order of the menu and the two levels. Its existing loop of two Initialize runs also checks that a context can be reinitialized.